The updater can accept a truncated download as good when the server's GET answer carries no Content-Length and the connection simply closes. The file then looks complete even though bytes are missing. Such downloads should be reported as cut short and the existing file kept. The test server needs to be able to answer this way so the case can be covered.

Today FakeUpdateServer::answer always writes a Content-Length header, the body size plus announcedExtra, for both HEAD and GET. That means the tests only ever cover a short body against a declared length. HttpSession::get catches that case through the reply error. When there is no length, the line closing looks like a normal end. The real check belongs in acceptTransfer, which compares received against the length the HEAD request gave (total). To exercise that, the fake server needs a route whose GET answer omits Content-Length while HEAD still announces it.

I'll add a lengthOnGet flag to Route, defaulting to true so existing rows keep their current headers. In answer, HEAD always gets the length, and GET gets it only when the flag is set. I'll build the head and body into one buffer and write it once. The new test row sends 12000 of 30000 bytes with no length on the GET answer. It should pin down the message "cut short (12000 of 30000 bytes)". That shows the HEAD-based comparison in acceptTransfer catches it, not the reply error.